Every window test begins the same way: it makes a temporary program directory, starts the program and checks that it came up, then digs out the main frame and the active view. Tests that type into the grid repeat a longer preamble and their own helpers for image bytes and for catching message boxes. These copies have started to drift from one another, and they bury what each test is actually about. The shared test fixture should offer these common opening steps once, so that each test opens with the step it cares about.

Right now the shared window fixture gives tests `TempProgram` and per-user isolation, and little beyond that. Each test does the rest itself. The file-menu tests spell out `TempProgram prog; auto app = prog.app(); QVERIFY(app->InitInstance());` and then fetch `app->mainFrame()`, and sometimes also `activeView()`. The grid-selection test's `start` resets the app, creates a new `TempProgram`, starts it, makes the frame the active window, waits for that, and sets the band to 46000000–47000000. The same test keeps a private `bytes(Image)` and sets `messages::show` inline. The transfer-window test has its own `patterned`. All of this is the same code copied several times.

For the basic start, a plain function can't do the whole job. The QVERIFY failure has to return from the test slot, and the test wants local names `app`, `f` and `view` it can use afterwards. So I'll write a macro, `START_PROGRAM_IN(prog)`, that declares those names and verifies start-up with a message. Then `START_PROGRAM(...)` builds the `TempProgram` from the same arguments, the language first, and calls it. `f` and `view` are marked `[[maybe_unused]]` because many tests only need one of the two. A lambda or a fixture class is the alternative, but either would force every call site to change shape, while the macro reads like the first line of a test.

The helpers that don't declare names stay as ordinary inline functions. `bytes` moves here unchanged. `startWithImage` writes radio.dat and passes its path on the command line, as "Open With" does. `startForTyping` carries over the grid test's preamble. Since QVERIFY can't be used inside a non-void helper, both of these return a null view on failure, and the caller checks that with QVERIFY2. `typeCell` is a void function, so QVERIFY on the editor cast is allowed there. After committing it processes events, so the undo step is recorded before the test looks at the history. `keepMessages` captures the list by reference. That only works because callers keep the list in the test object, which lives longer than the hook. One detail in `startForTyping`: it resets the old app before it replaces the `TempProgram`, so the old program never outlives its directory.

The fixture now needs includes for `Image`, the channel classes, `Messages` and `MainFrame`. That way the callers can drop their own includes and their local copies. The grid test's `bytes` goes away, and its `start` and `initTestCase` shrink to calls into the fixture. The file-menu tests switch to `START_PROGRAM()` and use `f`. Other window tests probably have the same preamble and should get a look too.

Existing tests are the check here. The grid tests, including the undo-text rows in both languages, must still pass through the new helpers, and the file-menu tests must behave exactly as before. A failed start should now say "the program did not start" instead of a bare QVERIFY.